Paging through a SQLite table currently builds each page with vectors that start empty and grow one row at a time. This happens on every forward or backward scroll and on every positional jump. For wide tables or large page sizes, the row-id list and the flat value buffer are reallocated and copied several times per page. The number of rows each query can return is already known before it runs, so that repeated growth is wasted work on a hot path. Page reads should allocate their storage once, up front, without changing which rows come back or their order.

Today readPage steps through a prepared statement and pushes into page.rowids and page.values one row at a time. The values buffer is flat, holding columnCount minus the optional rowid column for each row. Nothing is reserved, so both vectors grow geometrically as rows arrive. Every caller already bound a LIMIT just before calling. pageFrom and pageBefore bind m_pageSize. positional binds count, both in the read-only path through m_offset and in the fromEnd path through m_offsetBack. readPage itself cannot see that bound value, so the cleanest fix is to pass it in.

I'll add an int expected parameter and reserve rowids to expected, and values to expected times columns. columns is computed before the loop, so the reservation can use it. Probably I could ask SQLite for the bound parameter instead, but an explicit argument is simpler and makes the intent visible at each call site. readRows is left alone. The declaration in the header changes along with the definition, since readPage is a private static.

The expected count is an upper bound, not a promise. At the end of a table fewer rows come back and the extra capacity just goes unused. A page size of zero reserves nothing. The conversion is size_t(expected), so a negative count would become a huge reservation. I should check that m_pageSize and count can never be negative at these call sites. A test should pin down that row content, rowid order and reversed ordering are unchanged for full pages, short final pages and the read-only positional path. It could also check that a full page's vectors keep their reserved capacity, showing no reallocation happened.